The standin vantrel headers sit flat in one directory, which mixes request-related code with commission and rollover providers. They should be grouped into separate requests and providers subdirectories. Tests that include them need to keep compiling against the new layout.

Right now this test file includes CommissionsProvider.h, RequestFactory.h, RequestProcessor.h, RolloverProvider.h and ValueMap.h straight from ../../standin/vantrel/, while the row types already live in their own rows/ subdirectory. The flat layout mixes two concerns. The provider classes supply commission and rollover data. The request machinery builds, processes and carries values. Once those headers move into providers/ and requests/ subfolders, every relative include that names the old location breaks. So this file has to point at the new paths.

I am only changing the include paths, following the precedent that rows/ already sets. I am not adding broader include roots or forwarding headers, because the other Python test files are updated the same way and stay consistent. The namespace stays as it is: the file keeps using standin::requests. The include of rows/Rows.h is unchanged. Any other source file that includes the old flat paths probably needs a look too. The real check is that the test targets build and their existing tests still pass.